Three faults in the main window's session handling need fixing. First, any error answer from the host stops every transfer under way, even when it answers a log-in, a list request or another run. Only the run whose step the error answers should end. Second, the encryption context stays filled after the connection ends and is only freed, never cleared, when the window closes. Nothing of a session should remain once it is over. Third, a header with unusual length digits makes the client drop the connection, although such answers should still be taken by their form.

Today `HandleHostFrame` calls `TransfersStopped` on every host error code. That closes the send run and any reception, whatever the error was answering. The last telegram sent, `Telegram`, already carries the code and, for the shared transfer codes, a direction flag. So the error handler can decide which run it belongs to. I'm adding `HostErrorEndsItsRun`. For the transfer codes it ends the send side on 'S', the result reception on 'R' and a notice reception on 'G', and both send and result if the flag says nothing. The notice codes end only a notice reception. Log-in, log-out, password and list codes touch nothing. I'm keeping `TransfersStopped` for the disconnect path, where ending everything is still right. A test should show that an error answering a list request leaves a running send alone.

`FCryptCtx` is a plain `unique_ptr<unsigned char[]>`. The buffer is freed without being cleared, and it is kept unchanged across a disconnect. I'll give it a deleter that runs `ZelcoranWipe` before `delete[]`, and call the wipe in `CSockDisconnect` before the disconnect box. `make_unique` can't take a custom deleter, so `FormCreate` has to use `reset(new ...)`. The block itself stays allocated for the next connection. A test can read it through a `CryptCtx` accessor: it is non-zero after log-in, all zero while the disconnect box shows, and still the same pointer afterwards.

The read loop catches `FrameAssembler::Broken` and closes the socket. If the assembler no longer throws on odd length digits, which it probably shouldn't, the catch becomes dead code. The loop then reduces to a `while` on `next()`. The test host helper's `broken` flag goes away with it. A test should answer the key exchange with other length digits, sent whole or split, and expect the next dialog rather than an error box.